When a single batched item holds more vertex data than the shared vertex buffer can take, as with a very long line of text such as a world name of 419 characters, the game stops with a fatal error. Such items should be drawn instead, not crash the game.

Today RenderBatch::render copies each item whole into common_vb_writer. If the free space is too small, it flushes. If the item still doesn't fit, it stops with "batch vertex buffer is not large enough". The header promises that render draws every group in order, but one oversized item kills the game. Raising the buffer size would only move the limit. What I want is to split such an item between whole primitives, filling what is free, flushing, and going on. That only works when every primitive in the item has the same size: size divided by primitives must be exact and no larger than the buffer. Anything else still has to be fatal, with a message naming the bytes and the primitives.

The splitting helper reads the item through a const reference, so BatchItem needs a const data() accessor. The header comment on render should mention the splitting. Items that fit keep the current behaviour: flush first only if the item would fit in an empty buffer. Tests should pin down several things: an item of exactly the buffer's size draws in one call; oversized items split into the expected counts and keep group order; odd sizes still stop with the new message.